When the unload run gets a signal asking it to stop, such as an interrupt from the operator, it does not stop cleanly. The main process keeps launching the remaining select tasks, and the children it already started may not hear about the signal. Each child that ends abnormally is reported through the generic first-abnormal path instead of the real cause. After a stop signal, no new task should be started. The running children should be told to stop and waited for, and the run should end with a return code that names the signal, reported once.

Today zorurunRun walks every unload task and, inside each, every select task. It waits whenever iDirectRunning reaches iMaxTask and then dispatches the next one. Nothing in that loop looks at whether a stop signal came in, so an interrupted run keeps forking work until the task lists run out. Children are made with a plain fork() in _zorurunRunSelect, _zorurunRunRemote and the DB2 path _db2Fork. The main process has no record of them to pass a signal on to. In _zorurunWaitTasks, a child that did not exit normally falls into the iFirstAbnormal branch: the first one gets ZORURUN_RC_SIGNAL and the later ones are handled by whatever follows that branch. Nothing ties any of them to the stop request.

The common/osignal module gives me the pieces I need. osignalFork forks and records the child so a caught signal can be forwarded to it. osignalForget drops a reaped pid. osignalCaught says whether a stop signal arrived, and osignalReason gives the return code that describes it. I use osignalFork in place of fork() in all three launch sites. Keeping one list in one module is simpler than having zorurunRun keep its own pid table and a second signal handler. The DB2 fork lives in another file, and it has to switch too, or its children would be missed when the signal is forwarded.

In _zorurunWaitTasks I call osignalForget right after the message-centre check. The message centre is not a task and returns early, so only task children are forgotten there. A new abnormal-end branch comes before the iFirstAbnormal one: if a signal was caught, the child probably died from the forwarded signal, and it gets osignalReason(). The comment should say the signal is reported once, by the main process. I still need to check whether osignalReason itself issues the message or only maps the signal to a code, so I don't log it once per child. Normal exits keep their existing mapping through ailCode and ZORURUN_RC_CHILD.

In zorurunRun the outer loop condition also tests osignalCaught() == 0. The inner loop checks it again after the wait for a free slot. That placement matters, because the signal often arrives while we are blocked waiting, and then the next dispatch must not happen. The final drain loop still waits for every running child, which avoids zombies and lets the forwarded signal finish its work. After the drain, iResult is set to osignalReason() when a signal was caught. This holds even if every child happened to exit 0. The stop request is the real outcome, and because iResult is then nonzero, the statistics block for the no-local case is skipped.

There are edge cases. A signal after the last dispatch still overrides the result, which I accept. A child that exits normally with a nonzero code after the signal keeps its own mapped code in _zorurunWaitTasks, but zorurunRun replaces the total anyway. A child that ends abnormally for an unrelated reason after a signal is caught gets the signal reason, which is harmless. I should also check that osignalFork returns a negative pid on failure the way fork() does, since _db2Fork reads errno right after it.

A test should raise the stop signal while tasks are queued with iMaxTask small. It should assert that no more tasks are dispatched, that the running children receive the signal and are reaped, and that the run returns osignalReason(). A test without a signal should still give the old return codes, including ZORURUN_RC_SIGNAL for a child killed on its own.